The command-line client misbehaves when its configuration file or an input file is not an ordinary file. A FIFO placed where the configuration should be can hang startup, even for `qil version`. A link to a device makes it read without end. Naming an endless input such as /dev/zero ends in an uncaught out-of-memory abort instead of a readable error. Saving a login through a configuration kept as a link to a dotfiles folder replaces the link instead of updating the file it names. I want each case to fail or succeed cleanly, with clear messages.

Right now loadConfig passes the configuration path to files::readFile. That function does a plain blocking open and then reads until it sees end-of-file. With a FIFO that has no writer, the open never returns, so every command stalls before it starts, including version. A link to /dev/zero opens fine but never reaches an end, and the buffer keeps growing. The read loop also decides a file is "sized" only from st_size > 0, without checking that it is a regular file. When growth finally fails, std::bad_alloc goes uncaught and the process terminates. The user sees a runtime abort, not a "cannot read" message. The same thing happens when /dev/zero is given as the input file.

For the configuration I want a separate read path that accepts only regular files. It opens with O_NONBLOCK so a FIFO cannot hold up the open. It then fstats the open descriptor and refuses anything that is not S_ISREG. That check happens after links are followed, so a link to a device is refused too. loadConfig already treats a missing file as an empty Config, and a refused file should read the same way. So version keeps working and list reports "you are not logged in". I will not change readFile itself to reject non-regular files. Input given as /dev/stdin, with a pipe behind it, has to keep working, so plain input reads must still accept pipes.

The endless-input case needs a change inside the read loop. I will pull the loop out into a helper that works on an already open descriptor, so both entry points can share it. Inside the helper, the allocation and growth go in a try block that catches std::bad_alloc, frees the buffer, closes the descriptor and returns ENOMEM. The existing error path then prints "cannot read /dev/zero: " followed by the system text for ENOMEM. I will also make "sized" require S_ISREG. The Windows reader gets the same split and the same catch, returning ERROR_NOT_ENOUGH_MEMORY.

Saving goes through files::replaceFile on configPath. That probably renames a temporary over the path, which turns a link into a regular file. Before replacing, I will check symlink_status. If the path is a link, I resolve it to its final target with files::resolveSymlinks and replace that target instead, so the link survives. removeStaleTemporaries then works in the target's folder. The test expects the dotfile to keep mode 0640 even though saveConfigLocked passes 0600, so I need to confirm that replaceFile keeps the mode of an existing file. It must also leave no temporaries beside the target.

The lock file is a different matter. A link planted as config.json.lock must not be followed: login should fail with "cannot save the key", create nothing at the link's destination, and write no configuration. I still need to look at how the lock is opened to see whether this already holds. The self-update ".new" file has the same concern under a racing re-creation, and its test belongs in the update suite.

The tests should cover each of these cases. A FIFO configuration and a /dev/zero link configuration both let version print "qil 1.2.0". The /dev/zero configuration also makes list report not logged in. Running under prlimit --as=536870912 with /dev/zero as input should exit 1 with "cannot read /dev/zero: ", mention memory, and never say terminate. That test is skipped under sanitizers, which manage memory their own way. Piping content through /dev/stdin should still upload it. A configuration kept as a relative link should stay a link, and its target should get the rendered key and server.